In the editor, Tab and Shift+Tab do not type a TAB. Qt takes them as focus moves, and Shift+Tab arrives as Backtab with no text at all. Double-clicking a word also fails to select it, because the second press is never seen as a press. Both keys should insert a TAB, and a double click should select the word, as an editor user expects.

At present keyPressEvent turns modifiers into Shift and Ctrl flags and tries FormKeyDown first. Printable input probably reaches FormKeyPress from there. A Tab key press, though, is caught by QWidget::event for focus navigation and probably never gets to keyPressEvent. Shift+Tab comes as Key_Backtab with empty text, so even if it got through it would type nothing. I will override event() so that KeyPress events for Key_Tab and Key_Backtab go straight to keyPressEvent and are accepted. Everything else still goes to QWidget::event. In keyPressEvent, Backtab feeds '\t' to FormKeyPress right away, before FormKeyDown sees it. Overriding focusNextPrevChild would also work, but the editor should own Tab only while it has the key events, and intercepting in event() keeps that local. The header needs the event declaration.

The mouse side has a similar cause. mouseDoubleClickEvent is an empty stub, and its comment assumes a double click also arrives as a second press. In Qt the second press comes only as MouseButtonDblClick, so the word selection logic never sees it. Passing it on to mousePressEvent keeps the press-time logic for telling single, double and triple clicks apart. Tests should send a raw Backtab event and check that a TAB is inserted. They should also send a press, a release and then a real DblClick event, and check that the word is marked.